The project's own polyphase oversampler has no test proving it stays allocation-free on the audio thread. The allocation test file still covers the fixed-slope filter and the line-input EQ chain, but its job should be the DSP classes that size buffers while preparing. We need a test that processing up, processing down and resetting the oversampler never allocate. It must hold for one or two stages, mono or stereo, any block length up to the prepared maximum, and fewer channels than prepared. An allocation there would cause dropouts in real hosts.

The allocation test file currently checks three things. FixedSlopeFilter is checked across order changes. LineInputEqChain is checked with both line voicings. SingleKnobCompressor is checked with mono and stereo at a local block size of 480. The oversampler that the processor now relies on, PolyphaseOversampler, is not covered, even though it holds buffers sized in prepare. That is exactly where a resize on the audio thread could slip in. The elsewhere tests also move away from juce::dsp::Oversampling: the tone-chain latency test built on it goes, and the bypass test reads getLatencySamples instead of getDryDelaySamples. So the gap matters now.

I'll reframe this file around classes that hold buffers sized while preparing. Under that scope, the filter and EQ chain tests no longer belong here. Their includes go too, including LineVoicings. Whether their allocation behaviour is pinned somewhere else still needs a look before I drop them. I don't want to lose coverage quietly. The header comment should say what the file now promises: no allocation in processing or reset, whatever the block length or channel count within what was prepared.

For the oversampler, I'll loop over one and two stages and over one and two prepared channels. Each case gets a fresh instance prepared with prepare(numChannels, numStages, maxBlockSize). Inside a single AllocationCounter scope, I run block lengths of the full maximum, 1, 17 and the maximum again. Length 1 is the degenerate case. An odd length like 17 is where a half-band polyphase stage has to carry a leftover sample. Going back to the full maximum catches anything that grew lazily after a short block. For each length, I process with all prepared channels and then with just one. A host can hand over fewer channels, and a per-channel vector that resizes would show up there. Between lengths I call reset, so resets are counted too.

Each pass calls processSamplesUp on a juce::dsp::AudioBlock wrapping the buffer's write pointers, scales the returned high-rate block by 0.5, then calls processSamplesDown back into the original block. The AudioBlock just wraps existing pointers, so it shouldn't count against us. I'll still build everything that owns memory, including the oversampler and the buffer, before the counter starts. The failure message names the stage and channel count so a regression points at the right configuration.

Both the oversampler test and the compressor test need a buffer filled with the same 1 kHz sine on every channel. So I'll pull that into a small sineBuffer helper taking the channel count and length. The compressor's local blockSize becomes a file-level maxBlockSize of 480 shared by both tests. The compressor test keeps preparing with it and filling four blocks' worth of sine. Its mono buffer is now constructed separately and cleared as before. Its assertions otherwise stay as they are.

The test should pin down one thing: a zero allocation count across every combination of stages, prepared channels, processed channels and block lengths, with resets in between. It shouldn't say anything about output quality or latency. Those belong in the oversampler's own tests and the processor's latency reporting.